When the program folder, the log file or another file path contains characters outside plain ASCII, such as accented or Cyrillic letters in a Windows user name, the messages and the recorded log path can come out garbled, or the program can fail during start-up. Paths in error dialogs, notices and the stored log path should show the folder's real name on every platform.

Today `Application::load` builds its messages with `std::filesystem::path::string()`. This covers the log file path stored in `s.log.logFilePath`, the "can't be read" error for the INI file, and the fault message naming the folder. It also hands `c.log.start` that narrow string. On Windows, `string()` converts the native wide path through the active code page. A name that page can't represent is mangled or throws, while the rest of our text is probably UTF-8. Other places have the same habit: the receive handler's log error, the signal monitor's CSV export, the capture control's replay and recording notices, the About tab's manual link, and the program-folder fallback message.

I'll add one helper in the app layer, `pathText`, that turns a path into our UTF-8 text, and `pathFromText` for the reverse, used where a typed name becomes a path. Every `.string()` call used for display goes through the helper, and there is one rule everywhere. For the log itself I keep the `std::filesystem::path` and pass it straight to `c.log.start`, so the file is opened without a text round trip. I still need to check that `start` accepts a path. The start-up tests should compare against `pathText` rather than `.string()`. A test with a non-ASCII folder name would pin down that the dialog text and `logFilePath` keep it intact.